Three explanations the module gives are unhelpful today. When a settings or data file starts with a byte order mark, or is saved in UTF-16, but its declaration names a different encoding, the load failure is reported as a plain parse error at line 1. The user learns nothing about the real conflict or how to fix it. When a field definition has a misspelt element such as a mistyped template, the verdict explains the odd value but not the typo behind it. Refusals for template or special fields with an empty path name the node as an empty quoted string. Each of these should say what is actually wrong.

In `LoadProblem`, once the unknown-encoding case is handled, the code decodes the source text, sets a caret for the error's line and column, and reports the parser's reason. A file whose byte order mark says UTF-8 while its declaration says UTF-16 fails as not well-formed on line 1, and the caret points into the declaration without explaining anything. I want a helper that compares the encoding the first bytes imply with the one the declaration names. It should return a sentence saying what each claims and offering both fixes. It probably belongs next to `SettingsLoadProblem`, so the settings check can use it too. I only trust it when the parser's failure is `kNotWellFormed` on line 1. A mismatch that the parser got past and that failed elsewhere should still get the ordinary caret report. The check goes right after the unknown-encoding branch, so that case keeps its own message.

For fields, `Field` today builds the verdict directly. A misspelt child element is simply ignored by `ReadFieldDefinition`, so a template field read as a plain field gets a verdict about its value and nothing about the cause. I am moving the existing body into a private `FieldVerdict`, which needs declaring in the class. `Field` then wraps it and appends a hint for each child element that is not one of name, xpath, template, div or special, when `NearestName` finds a close known name. I add nothing when the reason is empty or the verdict is `whole_file`, because then the field's own content is not the likely cause. I also add nothing when the field node is missing or is not an element, and when a name has no near match. A child that is plain noise should not produce a guess. I prefer wrapping to threading the check through every return in the verdict code, which has many exits.

In `EditProblem`, an empty `<xpath>` on a template or special field currently produces "the items of ''". An empty path names the top element, so I compute a single description once: "the top element" when empty, otherwise the quoted path. All three messages then use it. The later "has no <xpath>" return still comes after the template and special checks, so those fields keep their specific refusal.

Tests should pin down several cases:
- A UTF-8 byte order mark with a UTF-16 declaration yields the mismatch sentence and no caret.
- A BOM-less UTF-16 file whose declaration names UTF-8 is caught.
- A matching declaration leaves the normal message.
- A field with a near-miss element name gets the "did you mean" suffix, and an unrelated extra element does not.
- A template field with an empty path is refused with wording about the top element.